The disk window's status bar builds its own copy of the geometry description, "80 cylinders, 2 sides, 18 × 256". This duplicates the longer geometry text the disk code already produces. The short form should come from the same place as the long one so the two cannot drift apart.

GeometryText currently builds the whole phrase in one expression: cylinders, the side/sides choice on Heads == 1, then sectors and sector size. StatusText in the disk window builds the same cylinders-and-sides opening by hand, then ends with " \xD7 " and the byte count instead of "sectors of … bytes". The two strings share their opening but not their ending. I'll move the shared opening into an anonymous-namespace helper. Both GeometryText and a new GeometryShortText will use it, and the header will document the short form and its 0xD7 sign. I'm choosing this over having the status bar trim GeometryText, because trimming would depend on the wording of the longer phrase.

StatusText will then call the short form on a geometry the window keeps. That geometry is decided in FillFileList, not freshly in every status call. The singular "side" for one head must stay. Tests should pin down both forms exactly for one- and two-sided disks, including the raw 0xD7 byte.